The line lattice builder works out which consecutive nodes form candidate edges twice: once to test and count them, and again to fill the neighbour lists. Each pass repeats the same previous-node tracking and same-line check by hand. The two copies must stay in exact step, because the second pass indexes the first pass's accept/reject results by position. Any edit to one copy and not the other silently misaligns the edges. I want that pairing rule defined once, with the lattice output (offsets, neighbours, directions, edge ids) left exactly as it is today.

Today `build_line_lattice` has a `walk` lambda that visits every node twice, first in row order (y, then x) and then in column order (x, then y). It merges the sorted `extras_yx` and `extras_xy` into the grid sequence as it goes, and calls `fn(id, horizontal)` for each node. Both passes then share one `prev` and `prev_h` state, each updating it by hand. A candidate edge exists when the previous node came from the same half of the walk and shares the relevant coordinate with the current one. Pass 1 runs the possibly costly `blocked` test plus the minimum-length check, pushes the verdict into `accepted`, and counts degrees into `L.offsets`. Pass 2 walks again, re-derives the same candidates, and reads `accepted[cand++]` positionally.

The weak spot is that the candidate rule is written out twice. If either copy changes, for example the same-line condition or how `prev` is reset, `cand` stops matching the pass-1 order. Edges then get the wrong verdicts, and nothing fails loudly. Pass 2 also relies on `prev_h` left over from pass 1, which works only because `prev` is reset to -1.

I plan to replace `walk` with `for_each_candidate`, which yields the pairs `(a, b)` directly. Both passes then consume one stream and contain only their own work. Inside it, a `line_walk` handles one direction and takes the outer and inner counts, an orientation flag, the extras list and its ordering. Each call keeps a fresh `prev`, so the last row node and the first column node can never pair. That replaces the `prev_h == horizontal` guard. The grid index is `o * nx + k` for rows and `k * nx + o` for columns, which matches the old `j * nx + i` in both loops. The `&& grid` guard stays on the outer loop, and leftover extras are still flushed after the grid. I could have kept `walk` and only factored out the pairing test. But the state that decides pairing, `prev`, would still live in each caller, and that state is what needs to be shared.

Pass 1 keeps the `manhattan(...) >= 1e-9` and `blocked` checks unchanged. Pass 2 returns early on a rejected candidate. Otherwise it takes `eid = L.num_edges++` and fills both endpoints by looping over `(a, b)` and `(b, a)`. That writes `a`'s slot first and then `b`'s, as before. Edge ids therefore come out in the same global order, and neighbour lists keep their fill order.

Edge cases to keep in mind are a lattice with no grid, where only extras are walked, and coincident points, which pair as a same-line candidate and are rejected by the length check. Extras that sort between grid nodes on a row must still pair with their grid neighbours. The `finish_bounds` call and everything after the passes stay the same. Related cleanups elsewhere, a shared `float_tuples` helper for obstacle lists and a `nearest_node` lookup replacing duplicated snapping loops, follow the same idea of defining a rule once. The callers of those probably still need a look to confirm the empty-lattice error messages are unchanged.

A test should build lattices with a full grid, a grid plus interleaved extras, extras only, duplicate points, and some blocked segments. It should assert that `offsets`, `neighbour`, `dir`, `edge_id` and `num_edges` are identical to what the current code produces. It should also check that no edge joins the end of the last row to the start of the first column.